When a recording carries a stamp that strays ahead by less than the sane length (a few seconds, say), and the packets after it come back in line, playback goes wrong. The stray is kept as an ordinary gap, and the packet back in line then counts as a break, so that whole stream ends up shifted for the rest of the file. On the picture side, the pictures after the stray are held at its time. A run that strays on its own and then returns should be treated like a far-out stray: the stream goes on in line, with no lasting shift and no frozen pictures.

In `MovieTimeLine::Take`, a packet that lands behind what the stream has reached (`at + BACK_MAX_S < reached`), or further ahead than `*s.end + aheadMax_`, counts as a break. The offset is moved so that the packet follows on from `s.end`. A jump ahead inside the sane length is left alone as a real gap. That is right for silence or a held picture, but not for a stray of, say, 5 s. The stray opens a gap. The next packet then sits back near the old line, which makes it "behind", so it becomes a break and the offset moves by the stray's size for good. `MoviePicturePlaces::Place` behaves the same way. A picture within `aheadMaxMs_` goes by its stamp, and later ones are clamped by `std::max(at, last_)`, so they pile up at the stray time until their stamps catch up.

The fix is to remember where each stream was due before a gap ahead, and how much came in since. A later packet that comes back to that continuation plus the run's length, within `BACK_MAX_S`, shows the run strayed on its own. In the time line I then reset `latest`, `end` and `statedEnd` and leave the offset alone, so the stream picks up again from the returning packet in its own line. I record the gap only when `at > *s.end + BACK_MAX_S` and it is not already a break. I grow `gapRun` by each packet's length and drop the record once the run passes `STEP_MAX_S`, so a genuine gap that simply goes on is never undone. A real break clears the record too.

I considered widening the break test or relaxing the sane length, but either would break real gaps or real offset jumps. Matching against the expected return point is narrower: it fires only when the stamps prove the run strayed.

Pictures are harder, because they have already been placed. When the run comes back (with `gapCount_ > 0` and the new stamp behind `before`), I compute in-line times for the strayed pictures: `gapFrom_` plus k times the step that held at the gap. I expose them through a `Revised()` accessor, cleared on every call, and set `last_` to the last of them. The run is capped at `GAP_RUN_MAX` pictures. The header comments need rewording to describe this rule. The decoder's `TakePicture` must rewrite `timeMs` for the pictures still queued, matched from the newest backwards, and should skip any that are already gone. The `<vector>` include is needed for the accessor.

The tests should pin down the following. In `ALoneStrayStampGoesOutAndBack`, strays of +0.5 s and +5 s keep their own place at first, then the stream carries on without a shift, and the other stream is not moved. A picture-places case should check that a short ahead stray followed by a return is placed in line, with the revised times. The stamp matrix should gain a 5-second stray change alongside the two-hour one, across all containers and streams.